The Option menu offers no way to write the source chosen on the Write page to more than one writer in a single run. A "Write to several writers..." entry is wanted. It should take the checked source and volume and let the user tick which of the Write page's destination writers receive it. This saves repeating the same write once per drive.

Today ProgramDialogs implements FormMainDialogs with ShowOperation, ShowFirmwareUpdate and ShowWriterProperty. Each of these lazily owns its form through a unique_ptr held over a forward declaration (TWriteForm, TFormUpdateFirm, TWrDevPropForm). No dialog exists for sending one source to several writers. The interface is gaining a pure virtual ShowSeveralWriters that takes the request's source plus parallel vectors of list texts and SCSIDEV pointers, so ProgramDialogs has to override it or it will stop compiling. I follow the existing pattern: forward-declare TSeveralWritersForm, keep it in a unique_ptr member, and build and run it in the .cpp.

I pass texts and devices rather than the form reaching into TFormMain. That keeps the dialog boundary testable through RecordingDialogs, which records the source and items. The two vectors must stay in the list's order and have equal length. A test should pin down that the menu click forwards the checked source and the destination texts in order, and increments Count. The .cpp also needs a look for the destructor, which must see the complete TSeveralWritersForm type.